On a day when the meter's counters restart, the checker misjudges the day row's operating time. If the hourly line shows hours of flow errors, such as hours below Qmin, a row giving only the hours left after those errors is wrongly flagged as disagreeing across the statements. Other day rows already allow for those hours, so restart days should too. A row claiming the full 24 h should still be flagged.

When the counters restart within a day, the cross-statement check picks a "since" value for each counter row. For `TimeLab` it uses the end reading capped at 24 h. The row's value is then tested against that value (`takesEnd`) and against the summary's difference (`takesDay`). If only the first agrees, the row is treated as covering the span since the restart. The cap ignores flow-error hours the hourly line reports, such as `TminLab`. In my case the counter reads 23 h at the end of 02.03.2021 and the line shows 4 h below Qmin. A day row of 20 h is what the page's own difference gives, but with the ceiling fixed at 24 the check probably reaches the wrong conclusion and reports an "across" break on `TimeLab`.

I mean to cap `since` at 24 minus the line's flow-error hours, using `LineFlowHours(h)`, which I need to confirm exists and means what I expect. That matches how an ordinary day row's operating time already leaves room for those hours. Removing the cap, or special-casing `TminLab`, would not match how the other rows are treated. The test should restart the counters on the second day and set the summary to 20504, 23, the operating value, and 4 h below Qmin. It then runs with both 20 and 24. It should expect an "across" break at `Place::Day` on `TimeLab` only for 24, since a 24 h row claims the whole day.